Today the gated worker lanes bound one customer only by its session's key. A customer who logs in a few times, or a stream of made-up session ids, can still take the gated routes from everyone else. Requests without a live session also take a lane place before the gate turns them away. The lanes need to bound a customer as a whole, its hotspot guests included. Requests with no live session should be turned away before they queue, with the same answer the session gate gives today.

Right now GatedRequestKey returns BoundKey of the user found in AuthUsers.cache, or an empty string. The lane treats an empty string as "bounds nothing". So an unknown session id is queued like any other request and takes a place, even though LoggingMiddleware will decline it later. Several logins by one customer give several bound keys, and each gets its own per_key allowance. The lane now takes an optional LaneKey. It has a key that counts places and a share that groups keys, and the lane has a refuse callback for requests with no value. GatedRequestKey should therefore return nullopt when no session is found. Otherwise it returns the bound key plus the user's ID as the share, so a customer and its hotspot guests fall in one share.

The refusal must match what the middleware sends: the debug log, the expired cookie for the presented id, a 401 and the JSON error. I move that tail into DeclineSession, and the middleware calls it, so the two paths cannot drift apart. DeclineSession runs on an I/O thread, so it must stay memory-only; it uses PresentedID, Now and the writer, which look fine. The router's gated-lane configuration probably still needs to set key, refuse and the share bounds. Tests should check three things. First, a flood of made-up sessions is answered 401 without starving real customers. Second, a few logins of one customer stay inside one share. Third, the refused answer carries the expired cookie.